A triple click still leaks through as an extra click. The toolkit folds the first two presses into one click plus a double click, but the third press arrives as a fresh press. So it turns a second page, refuses an offer on a sheet the player has not read yet, or presses NEXT beneath a sheet that just closed. A fourth press does the same.

The rest of a quick burst at one spot should add nothing after the double click, and the next deliberate click should count again. Scroll bars and spin edits should still step at every press. A quick press aimed elsewhere is the player's.

Today the mouse tests cover one double click. On every kind of control, with and without an OnDblClick handler, that burst must come out as "down click up dbl down2 up", or as the same without "dbl". There is also a test that the second press of a burst does nothing when it lands on what lay beneath a closed window. Nothing says what happens to a third press. The toolkit gives us press, then a press that it marks as a double click, and then a plain press again. So the third press of a triple click comes through as a normal press and click. The fourth is marked as a double click again. That is how a triple click on the caster's text turns two pages, and how it refuses an offer on the sheet underneath.

I want the burst to end where the double click ends. While presses keep coming quickly and near the same spot, even when they land on another control, the third and any later ones add nothing. The next press after the burst is an ordinary click again. I'll apply this one rule in the shared mouse layer rather than patch each form that suffers, because the failures are all the same failure: a press the player did not aim at what is now under the pointer. The main test grows a loop over two, three and four presses. It checks that the events stay exactly the double-click burst, and that a later ClickAt gives "down click up".

There are edge cases to pin down. A list box must keep its single OnDblClick, its single OnClick and its ItemIndex through a triple click plus a fourth press, and a later double click must fire again. When the first click turns a page on the same control, or shows a control in place of the pressed one, or raises one over it, the rest of the burst must reach nothing unseen. The one exception is the same control's own double-click handler, which still fires once. The closed-window test gains a third press too.

Distance matters as well. A quick press farther away than the double-click distance, for example on another panel of the window beneath a sheet that was released, starts a new burst and belongs to the player. Otherwise the rule would swallow a real aimed click.

Scroll bars and spin edits are different. A player hammering an arrow means every press. The test expects a triple click on the scroll bar's right arrow to move it from the start of 10 to 13, and on the spin edit's up arrow to move the value from 5 to 8. So those controls must be exempt from the swallowing.

Elsewhere, the test of a message box that opens under the mouse now moves the box's button under the pointer at the opener's point, and asserts that the positions match. Then the third press really lands where the burst was aimed, instead of at the button's centre wherever the box happened to open. Other suites probably need matching cases: stacked answer sheets, a sheet's close button over NEXT, and page turning in the news.